When a preparation step fails, the player gets a dialog captioned "Nicht lösbarer Systemfehler". Its text starts with the internal error kind glued onto the message, for example "EArchiveErrorDas Archiv data27.rda konnte nicht gelesen werden: …". That reads like a crash dump. The caption suggests nothing can be done, and the player is not told how to fix it.

Step failures should appear under the program's title. They should be plain German sentences that never show an error kind, and they should end with a concrete next step, such as checking the game files in the launcher or reinstalling Orvelin.

Right now `StepFailureMessage` builds the dialog from a fixed caption, "Nicht lösbarer Systemfehler", and the text `kind + message`. The exception class name therefore ends up as the first word the player reads. The preparation-run tests depend on this. They match the caption against that literal, and they expect texts beginning with "EArchiveErrorDas Archiv …". A separate count checks how many messages carry `kProgramTitle`, because the step failures and the final summary currently have different captions.

My plan is to have `StepFailureMessage` use `kProgramTitle` as the caption and pass the kind and message through `PlayerText` from base/player_text.h. That function turns a kind plus a message into a sentence a player can act on. I could strip the "E…Error" prefix locally, but then only this one dialog would improve. The startup reports for broken or undeletable archives show the same raw prefixes, and the command-line preparation path does too. A single translation keyed on the kind keeps every path consistent, and it lets each kind carry its own advice: reinstall for a missing tool, check the launcher for a damaged game archive, check disk space for file errors.

Because of this, an extractor that cannot start has to be reported under its own kind rather than as an archive error. Otherwise `PlayerText` would tell the player to check the launcher when the real fix is a reinstall. The extraction test therefore expects "EToolError…" in the recorded step failures. In the preparation-run tests, `kStepFailureCaption` becomes the program title. That means the old separate count of two title-captioned messages merges into the step-failure count. Both of those messages now count there as well, so the lower bound goes up to three.

The tests should pin down several things. No shown message may contain "Error". A damaged data27.rda must start with "Das Spielarchiv data27.rda ist beschädigt. Prüfen Sie die Spieldateien im Launcher". For a missing extractor, every archive message must still start with "Das Archiv ", name the archive in the third word, contain the system's strerror text followed by a period, and end with the reinstall sentence. The archive order must stay as it is now. The window test for the failed developer step should expect the program title as the caption.